Creating a finite-domain search driver costs too much today. Every driver looks up all of its native predicates again and redefines the three clpfd hooks (attr_unify_hook/2, call_action/1, overflow_action/1), and each redefinition runs a query. Programs that run many small searches spend most of their time in setup. Setup should happen once per engine and be reused, and it must still be redone if the hooks have been changed since. Separately, branch-and-bound search should apply a newly found bound before it opens the right branch. A node that the bound already fails should then be abandoned at once and counted as a failure.

Right now the driver constructor resolves eighteen natives by name into `n`, from `$fd_arg_attribute` through `$fd_incumbent_bound`. It also looks up `true/0` and calls `QX_define_c_predicate` for the three clpfd hooks. Then it stores the `call_action/1` and `overflow_action/1` predicates in the engine's `fd_state`. All of this runs on every construction. Redefining a hook runs a query each time, so a driver built for a tiny search pays several queries before it searches anything. That cost dominates when many small searches run in a row.

My fix is to keep the resolved `natives`, the `true/0` definition and the hook identity in function-local statics, keyed by the `fd_state` pointer of the engine that filled them. I could instead move the work into per-engine state or a separate init entry point. That would spread the change into other files and callers. A cache inside the constructor keeps the change local, and the copy into `n` and `true0_` stays the same for every driver. The cost is that only one engine is remembered. Switching between engines makes the next driver redo the setup. It stays correct, just not free.

The hard part is knowing when the cache is stale. A different engine obviously invalidates it. Within one engine, someone may redefine or abolish `clpfd:call_action/1`. So I also check that `fd->call_action1` is still the definition I cached, that it is non-null, and that its `predtyp` is at least `ENTER_FOREIGN`. That last check means it is still a foreign predicate and has not been replaced by clause code. If any of these checks fails, I resolve everything again and redefine all three hooks. I treat `call_action1` as a sentinel for the other hooks, which is probably good enough, because they are always defined together. The header comment has to change too. The hooks are now defined by the first driver of an engine and act for whichever driver exists. I still need to look at the destructor. If it removes or resets the hooks, the cache would point at something gone. The `predtyp` check would catch that, but it would also throw away the whole saving.

The second change is in `search_node`. After the left branch, the right branch currently just runs `exclude_term` and recurses. When we are optimizing (`opt.cost >= 0`), a solution found under the left branch tightens the incumbent. That tighter bound is only applied deeper down. So the right branch is entered and counted as a node even when the bound alone already fails it. I will snapshot `c->solutions` before the loop. On the right branch, if the count has moved, I call `tell_incumbent_bound(opt)` and then `propagate()`, and only after that `exclude_term`. If the bound or the propagation fails, I bump `c->failures` and set `ok` to 2. That skips both the recursion and the existing `ok == 0` handling, so the node is a failure and not a node. Any other result from these calls passes through unchanged.

Edge cases: when no solution appeared under the left branch, the right branch behaves exactly as before. When `stop_` is set, the loop already ends. When the bound succeeds but `exclude_term` fails, the existing failure path still handles it.

Tests should cover several things. Many consecutive small searches on one engine should not redefine the hooks. After the user redefines `clpfd:call_action/1`, the next driver should restore the foreign hook. In a small minimization, the node and failure counts should show right branches cut by the new bound counted as failures. The optimum must come out unchanged.